Binding an object by its GUID is slow when the caller already knows, a few requests in advance, which object it will bind next. Today every such bind waits for a full directory round trip at the moment it is made, even though the connection sat idle while the caller's earlier requests were answered. Callers should be able to announce an upcoming GUID bind so that its lookup is already on the way. The announcement must never open a connection, must never report or disturb error state, and must not return stale data after a write.

Right now `AdsObject::bind` hands `load` to `LdapPool::run(server, credentials, ...)`. For a GUID path, `load` builds the `(objectGUID=...)` filter inline and searches each of `info_->searchBases()` in turn until it finds the object. Nothing starts before the bind, so each bind pays the full search latency. `reload` and `commit` also call `run` with the server and credentials, which means the pool derives the connection key from scratch on every request.

I want a static `readAhead(path, credentials)` that sends the bind's search early on a pooled connection and does not wait for the answer. I will borrow the connection with `LdapPool::lendIdle` and never with `acquire`. An announcement that opens a connection or fails on a connect error is worse than none, so if no idle connection exists it does nothing. It does nothing for DN paths either. The announcement must leave no trace, so I save `lastDirectoryError()` before the work and restore it afterwards. I also ignore the HRESULT from `serverInfo`: a null info gives no bases, and then no search is sent. I send the search only to the first naming context, since that is nearly always where the object lives. A later bind that does not find it there falls through to the remaining bases exactly as `load` does today. I will move the filter into a `guidFilter` helper so that the early search and the real one build byte-identical filters. The connection probably matches the two by base, scope, filter and attributes.

The connection layer decides when a search sent ahead may answer. It accepts one only within the short window given by `kAheadMs`, and it holds back entries this connection modified after the search was sent, then searches again. So a bind after a `commit` still reads what the directory holds. The header comment should state this guarantee. When the lease is destroyed, the connection probably goes back to the pool. `takeIdle` prefers the most recently returned connection, so the bind that follows most likely lands on the same connection.

The bind must look up the connection under the same key that `readAhead` used. The pool now exposes `keyOf` and overloads of `run` that take a key. I will add `poolKey()`, which computes the key lazily and caches it in `poolKey_`, and pass it from `bind`, `reload` and `commit`. I compute it lazily, not in the constructor, because an object answered from a search never makes a request and should not pay for the digest.

Tests should pin down several things. `readAhead` with no idle connection opens nothing and leaves the last error unchanged. It ignores DN paths. A GUID bind after `readAhead` returns the full entry. A bind after a write to that object on the same connection sees the write. A bind made after the window expires asks the directory again. An object outside the first naming context is still found.